The simulated-engine test suite has grown tests that mostly restate what other tests already cover. In the file for the sibling libraries, the AppLock bracketing check, the synchronous notifier delivery check, the StyleValue and StringList round trips and the SignalConnectionCollection lifetime check add little beyond the tests that stay. They still cost build time and pull in headers the file otherwise has no use for. I want this file cut down to the idle-action and notifier-listener tests, with its includes trimmed to match. The result should be a smaller suite that is easier to maintain, with no loss of meaningful coverage.

This file is one part of a wider pass over the simulated-engine tests. The core and rendering test files are also losing cases, and the manager lifecycle test is gaining a check on the init level. Here, the fixture-based file exercises sibling libraries against the simulated engine. Today it covers several things: AppLock nesting, idle actions, StateChangeNotifier delivery and listener churn, StyleValue get and set, and StringList reading. It also holds a standalone SignalConnectionCollectionTest that does not use the engine at all.

I plan to keep the idle-action section, the listener add and remove test, and the destroyed-notifier test. Those pin down ordering and lifetime behaviour that the engine's callback machinery makes easy to get wrong. The destroyed-notifier test matters in particular: it fires a state change after the notifier is gone and counts the OrvUtilStateChangeRemoveCallback calls.

The cases I am removing are simpler round trips. The AppLock test only checks that nested locks log start(1), start(0), the call, and then two finishes. The basic notifier test checks a single delivery to a listener and to a signal, then turns delivery off with setMode. The StyleValue and StringList tests read and write through the engine and check that outstandingTexts ends at zero. I expect most of this is covered elsewhere, but I still need to check each one before dropping it. In particular, the rejection of an invalid mode by setMode and the one-based indexing of StringList, where index 3 returns an empty string, should be tested somewhere else. If they are not, I should move them rather than lose them. Deleting tests is cheaper than rewriting them, but only if nothing unique disappears.

With those tests gone, several includes have no remaining users: ovsdkcommon/AppLock.h, ovsignals/SignalConnectionCollection.h, ovtoolbox/StringList.h, ovtoolbox/StyleValue.h and boost/signals2/signal.hpp. The using declaration for AppLock goes with them. Leaving them in would cost compile time and hide the real dependencies of the file. The StateChangeNotifier and OnIdleActionPerformerSingleShot includes stay, because the surviving tests use them. I can also drop the "Style values and string lists" section banner, since nothing falls under it any more.

There are edge cases to watch. RecordingListener and its lockFinish override were used by the removed delivery test. I need to confirm that the listener-churn test still uses them, because otherwise they become dead code or trigger unused warnings. Helpers such as record, trace and Lines come from EngineTrace.h and are probably still needed by the idle tests. The namespace must still close cleanly after ADestroyedNotifierHearsNothingMore, which now becomes the last test in the file. The SiblingLibrariesTest fixture class stays as it is.

No new test is needed in this file. The check is that the file still builds without the dropped headers and that the remaining idle and notifier tests pass unchanged. A useful sanity step is to search the suite for any other test of AppLock bracketing, StyleValue set return codes and StringList bounds, so the coverage these cases gave is confirmed present elsewhere or consciously accepted as lost.